GateAuto aborts at startup when DISPLAY (or WAYLAND_DISPLAY) is set but the display cannot actually be opened. This happens when the X server is gone, or when the session belongs to another user, for example under sudo or ssh. Today only a missing DISPLAY or an explicit --headless makes it run without a window. I want an unreachable display to fall back to windowless mode too, with a message on stderr naming the display. If the user picked a Qt platform explicitly, that choice must stay untouched.

Today main() sets QT_QPA_PLATFORM to offscreen only when --headless is passed or displayAvailable() reports no display. In every other case Qt is left to choose its default platform plugin. If DISPLAY is set but the connection fails, the xcb plugin cannot initialise. Qt then aborts for lack of a usable platform before our code can react, so options.headless never gets a chance to become true.

Qt accepts a semicolon-separated fallback list in QT_QPA_PLATFORM and tries each entry in order. I can use that instead of probing the display myself before the application starts. When nothing forced headless mode and the user has not set QT_QPA_PLATFORM, I set "xcb;offscreen". On a Wayland session, meaning WAYLAND_DISPLAY is non-empty and XDG_SESSION_TYPE is "wayland", I set "wayland;xcb;offscreen". I record platformChosen before any qputenv, so an explicit user choice is respected and is never treated as a lost display.

After cli.process(app), I check QGuiApplication::platformName(). If it is "offscreen" and neither headless nor noDisplay nor platformChosen caused that, the display was lost. That displayLost value feeds into options.headless, and I print a separate stderr line naming $DISPLAY. The existing noDisplay message keeps priority.

One edge case is a Wayland session with an empty DISPLAY: the message would print an empty name. Tests should check three things. With DISPLAY pointing at a dead server, the program starts headless and prints the message. With QT_QPA_PLATFORM set, the value is unchanged. And --headless still produces no display-lost message.